The test suite answers every message box, modal dialog and file dialog from a script, so none of them ever appears on screen. A tour of the tests running on a real display, with each window photographed once, therefore misses exactly the windows a player sees most often. Each scripted dialog and message box should also be shown and photographed during the tour, looking as it would for the player. Outside the tour, tests should behave as they do today.

Right now ScriptedDialogs::MsgBox only records the prompt and returns a scripted answer. FileDialog only records the request. RunModal pops the scripted action for the dialog's name, sets Rejected and runs the action on a dialog that is never shown. For the tour camera to catch these, each path needs a real widget to hand to ShowForTour. For modal dialogs I already have the QDialog, so I show it before the action runs. Afterwards I hide it if it is still visible, so that later tests do not find a stray window. Message boxes and file dialogs have no widget here. Rather than rebuild one in test code, I'll use the platform's own setup: SetUpMessageBox, split out of QtDialogService::MsgBox, and SetUpFileDialog. The photographed box then matches what the player gets. The file dialog is forced to DontUseNativeDialog, probably because a native dialog can't be shown and photographed the same way. Both are parented to the active window.

Building these boxes costs something, so I only do it when TourActive() is true; the dialog itself is only shown to ShowForTour. Because ShowForTour photographs a name only the first time, the name matters. A message box is named by at most the first five words of its prompt, skipping any word that contains '/'. That way the same message with different paths is photographed once, not once per path. The scripted answers and the ADD_FAILURE checks stay as they are. A test should check that, without a tour, MsgBox and FileDialog still return the scripted answers. It should also check that a dialog passed to RunModal is not left visible after RunModal returns.